The XPath tokenizer accepts malformed numeric literals such as "1.2.3" or "1e2.5". A run of digits and points is read as one number with any number of points, so such a query is not rejected cleanly as a syntax error at the number's place. These inputs should fail with XPST0003, naming the line and column where the number begins.

The number branch of the lexer now keeps consuming while it sees a digit or a '.'. So "1.2.3" is taken as a single token, and an exponent can follow it. What that token later becomes depends on how its text is converted, and probably it is misread instead of refused. I want the scan to follow the grammar: digits, at most one point, more digits, then the optional exponent as handled now. That still accepts "1.", ".5" and "1.5e3".

After the whole literal has been read, a point directly after it cannot start anything valid. No expression puts a '.' right after a number, so the lexer can reject it right there. That covers "1.2.3", "1..2" and "1e2.5". The error goes out the same way the tokenizer reports its other faults: the last error is set to "XPST0003: malformed number", the lexer's buffer gets the line and column, a TOK_EOF is appended, and the parser returns. I make this check before the existing check that a number may not run into a name.

Tests should show that "1.2.3" and "1e2.5" fail with XPST0003 at the number's column. They should also show that "1.", ".5", "1.5e3" and "1e-2" still parse as numbers.